When vlum is killed by a signal, it removes its temporary files before it ends. That cleanup only runs for a fixed list of twelve signals, from SIGHUP through SIGPROF. Other signals also end the program by default and can be caught: SIGSTKFLT, SIGIO, SIGPWR and the real-time signals. If one of those arrives, the run still dies, but its temporary files stay on disk.

The cleanup should cover every catchable signal whose default action ends the program, except the fault signals. A run ended from outside should never leave a file of its own behind.

Right now kInterrupts is a constexpr array of twelve named signals. RemoveRegisteredFilesOnInterrupt walks that array to install the handler, skipping any signal the process inherited as ignored. interrupts() builds a fresh sigset_t from the same array every time HeldInterrupts blocks them. Any signal missing from the array keeps its default action, and for SIGSTKFLT, SIGIO, SIGPWR and the real-time range that action is to terminate. So those signals end the program without the registered files being removed.

The named ones I can simply add to the array. The real-time ones cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants. The C library works them out at run time and keeps the first few for itself. So I build the list lazily: the named array, then every signal from SIGRTMIN to SIGRTMAX inclusive, held in a function-local static vector. The installer and the blocked set both read that one list, so they cannot drift apart.

Since the set is now built on demand anyway, I also cache the sigset_t in a static and return a reference, which HeldInterrupts passes straight to sigprocmask. Both statics are probably first touched from the installer, before any handler can run, so the handler does not depend on their initialization.

The fault signals stay excluded, for the reason the header gives: a process that faulted cannot trust its own list. The header comment needs to list the new signals and describe the run-time real-time range.

The test should iterate the same full set, including SIGRTMIN through SIGRTMAX. For each signal it should check that a running vlum removes its temporary files and then dies by that signal. It should also check that a signal the program was started ignoring stays ignored.